The escaped-length TLV walk (tag 01..FE, a length byte where FF means a two-byte big-endian length follows) is used by the Java, Heron and Kite applet code. Today it lives as free helpers in the shared file-system code, even though it is only a way of reading bytes. Other readers, such as the secure-messaging code, also need it. The walk should be available wherever a byte reader is, with the same stopping rules as now. The Kite select and list parsing should keep returning exactly the same file type, size, access and identifiers as today.

Right now `CFSKite::select` and `CFSKite::list` rely on `EscapedTlvNext` and `EscapedTlvFind` from the common FS layer. `EscapedTlvFind` takes its reader by value, so `fci` can be searched several times, first for the descriptor, then the size, then the access tag, and each search starts from the top. `EscapedTlvNext` moves the caller's cursor, which is what the list loop needs. `LeadingBE` takes its reader by value too. It folds up to four leading bytes big-endian and keeps the low 16 bits. The walk is a reading operation, so I am moving it onto `CByteReader` as `nextEscapedElement` and `findEscapedElement`. I am also adding a `leadingNumber` there that does what `LeadingBE` did by hand. This way the FS header no longer declares byte-parsing helpers, and the secure-messaging `FindNext` can call the reader directly.

The subtle part is cursor semantics. `findEscapedElement` must walk a copy and leave its receiver untouched. It is called on `fci` three times and on a temporary from `ReplyData`, so I am making it a const method. `nextEscapedElement` must advance the receiver, exactly as the old by-reference function did. `LeadingBE` now takes a const reference, so `leadingNumber` must be const as well and must not consume bytes. I still need to check that it keeps the four-byte cap. If it read more, the low 16 bits could change for a longer value.

The stopping rules have to carry over unchanged. The walk stops at the end of the data, at a 00 or FF tag, at a tag with no length byte, at an FF escape with fewer than two bytes left, and at a value longer than what remains. Tests should cover each of these. They should also check that repeated finds on the same FCI all succeed, and that Kite list paging still stops when a page adds nothing or the count goes past `kMaxListed`. A size field of two bytes and one of four bytes should give the same low 16 bits as before.